Once a restore finishes, the finish page shows only the destination folder. It does not say how many of the selected files were actually restored or how many failed. Users need that summary to know whether the restore fully worked. It should describe this restore only, not whatever the folder already held.

Today TXDRFinishFrm gets the folder through ProcessInitDataNotification from TXDialogInitFolderAspect. It puts the folder in a link inside the "Files are saved to" box and offers an open button. Nothing reports results. Counting files in the folder would be wrong, because the folder may hold files from an earlier run. So I read the engine's RestoreReport instead: RestoredCount() against Selected, plus a second sentence when FailedCount() is above zero. I put this text in a word-wrapped label below the box, with its own object name so tests can find it.

If Engine is null or nothing was selected, the label stays empty. Setting the text on every notification means a later restore replaces the old summary. The formatting needs the text_format header in place of lg.h. Tests should check the exact sentence after a real three-file restore, and an empty label when no restore ran.